The card road has end-to-end coverage for the administrator's own session, but nothing follows a responsible person. The administrator can enter a person (first name, surname, position) with a first password in the institution data. That person should be able to sign in at the next start, be made to choose a new password, and not be able to reach the institution data or the configuration menus. Every card the person saves should carry the person's name, both on screen and on the printed card. On later starts, only the new password should be accepted.

The existing card-road tests drive the program through the `Droga` helper. `uruchom` takes the sequence of password answers, the `expectModal` script fills in modal dialogs, and `zamknij` shuts the program down between starts. What they cover, as far as I can see, is the administrator's path. The responsible person's path has no test: the first password set in `FirmaForm`, the forced password change, and the name written into `Wprow`. Any regression there would go unnoticed, even though it decides who is recorded as having filled in each card.

I will write this as one test that spans three starts, since the behaviour only shows across restarts. On the first start the administrator answers an empty password and then sets one. In `FirmaForm` they fill `ImOs1IO`, `NaOs1IO`, `StOs1IO` and `HaOs1IO`, confirm the `WerForm` question, and save. I also set the printer in `KonfigForm` to "Zapis do pliku PDF", so that a later print lands as a file instead of reaching a real device. `scriptDone` checks that no scripted dialog was skipped.

On the second start the answers are "p1" followed by "nowe" twice, which should be the first password and then the chosen one entered twice. At that point I check several things: `zalogowany` holds "Jan;Kowalski;Kierownik"; `JedMen` and `konMen` are disabled; and the status panel reads "Zalogowany : Jan Kowalski ", including the trailing space. I then add a card through `dodajClick`. The editor's `Wprowa` field should already show the person, the stored record's `Wprow` should match, and so should the list cell. I look that column up through `ukladListy.kolumna("Wprow")` instead of hard-coding an index, because earlier tests show the column layout can change. I assert the index is non-negative before using it.

The printed card is the part most likely to drop the name, so I print via `DrukKar` and read the text back from the single PDF under the documents folder. Extracting the text needs `pdftotext`, which may be missing on some machines. I guard that block with `findExecutable` so the rest of the test still runs without it. I check the three parts of the name separately rather than as one line, because `-layout` output may spread the name across columns or lines.

The third start passes only "nowe". That pins down two things: the new password replaced "p1", and no further change is demanded. The card saved earlier must also still be there, with `RowCount` equal to 1. If other parts of the program turn out not to support any of these steps yet, they will need fixing alongside the test. Which parts those are still needs a look once the test runs.